The asynchronous host probes are tested today only against hosts that never answer: the test checks that HTTP and SNMP probes give up on a silent host without taking a worker. Nothing checks the ordinary case, a reachable HTTP server that replies. I want the netns test to also cover that case. The probe should report the server's status, run its exchange through the supplied runner exactly once, and open only one connection. Otherwise a regression in the success path, such as duplicate connects, could go unnoticed.

The existing netns test, HttpAndSnmpAwaitASilentHostWithoutAWorker, drives HttpProbeAsync and the SNMP probe at targets that never reply. It collects what Done hands back into Answers under Lock and Changed, and it checks that the waiting happens without a worker. What it expects there is an empty string for one probe and "500 " for the other. Nothing exercises a peer that actually answers, so I can't tell whether a live exchange goes through Run, or whether the probe connects more than once (for example, once to wait for writability and again to send).

Inside the same network namespace I can bind a plain TCP listener on loopback port 80, which the probe presumably targets by default. A small server thread accepts, reads the request, sends back a minimal "HTTP/1.0 200 OK" with a two-byte body, and closes. It counts each accept in an atomic. The thread loops on poll with a 1500 ms timeout, so it ends on its own once the probe is done, and join() can't hang. Driving it from the existing test and reusing its Lock, Changed, Answers, Run and Done is simpler than writing a new fixture. It also means Handed, which probably counts how many times Run got work, continues from the earlier silent cases, where it presumably stayed at zero.

The test should pin down three things. The single answer is "200 OK". Handed is exactly 1, so the exchange went to Run once. Accepted is exactly 1 after the join, so there was one connection and no retries or probing connects. The wait uses a 10-second ceiling against the 2000 passed to the probe, to leave slack. I need to add the socket, poll, thread and atomic headers. The listener is closed only after the join, so the server never polls a closed descriptor.